The server's database location is fixed by the configuration file, so running `brindle-server serve` against a different store, for example a PostgreSQL database instead of the default SQLite file in the data folder, means editing the config. I want a `--database URL` command-line option that overrides the configured database and is documented in the serve usage text.

Today serve parses the command line, loads the config file if one is given and moves it into options.config. From that point nothing on the command line can change where state lives. The parser in the other file now recognises `--database`, in both the `--database URL` and `--name=value` forms, and stores it as an optional string in CommandLine.database. On the serve side I only have to apply it. I assign it to options.config.database after the config is loaded. That ordering is the whole point: the flag must win over the file and over the built-in defaults. When the flag is absent, the configured value stays as it is.

The admin commands are gaining the same option, so serve's help should advertise it consistently. I add `[--database URL]` to both serve usage lines. The rest of the help comes from usage_text(), which already describes the option. A test should check that `--database` overrides a config file's database setting, that leaving it out keeps the configured value, and that the serve help starts with the new usage line.